The overlay pass-views end-to-end test is hard to read. Every click on an overlay picture or button is spelled out as a raw xdotool command string with the window id and coordinates pasted inside it. Every check that the window shows the captured shadow map, or no longer shows it, repeats a long waitUntil lambda around differingShare. The test should state each step in a line, as a click at a point or a check against the shadow map, so the steps are easy to follow. What it checks and how long it waits should not change.

Today `act` takes a whole xdotool argument string plus the text it waits for in the demo's output. Each call site builds that string as "mousemove --window " + window + " --sync X Y click 1". That is exactly what the fixture's existing `click(x, y)` already sends through `outputOf`. So `act` duplicates `click`'s command, only as text assembled at every call. The three overlay clicks and the reload-button click all have this form. I can give `act` plain `int x, int y` and have it call `click(x, y)`. The rest stays as it is: it records the output size first, waits up to 30 seconds for the text after that point, then lets two frames pass.

The second source of noise is the three waits on the shadow map. Two of them wait for `differingShare(windowPicture(...), shadow, left, top) == 0.0`, and one waits for a share above 0.1. They differ only in the picture file name, the region (right of column 360 from row 0, or from column 0 below row 24), and which direction the check goes. I can fold these into one fixture method that takes the name, left, top and a `shadow` flag that defaults to true. It returns the waitUntil result with the same 30-second limit and builds its description from the name. For that method to reach the captured picture, the local `const Picture shadow` becomes a fixture member `shadowMap`, assigned right after the capture tool succeeds. It is read from the same frame-1 shadow PNG as before.

I could have kept separate lambdas and only shortened the strings, or added two helpers, one for "equals" and one for "differs". One method with a boolean fits better, because the "open again" check is the same comparison pointed the other way. The threshold of 0.1 and the exact 0.0 stay inside the helper, and its comment says what the flag means. The `act` comment also shrinks, since the call now names a point and no longer an xdotool verb.

There are edge cases to keep intact. The wait descriptions change wording, so a failure message will read "the shadow map in shadow.png" or "the overlay over open.png" in place of the old phrases. That only affects diagnostics. The scroll step with `click --repeat 15 5` stays a raw `outputOf` call, because it is not a single click and waits for a pixel condition, not for output. The switch-overlay calls and the final disable are untouched. Because `shadowMap` is now a member, it starts empty until the capture finishes. If the capture fails, the ASSERT ends the test first, so the helper never compares against an empty picture. The two-frame pause after each act also stays, because the overlay treats a press as a click only when the previous frame saw the button up. The second click on the arrow at (14, 9) still needs to be far enough from (6, 9) that it does not count as a double click.

Nothing outside this test file has to change for this. `click`, `differingShare`, `x11::windowPicture` and `waitUntil` are already available here. Sibling end-to-end tests are being trimmed in the same spirit, but they do not depend on these helpers.

The test should still pin down the same behaviour. Clicking the first picture prints "view: shadow map" and fills the window with the shadow map right of the overlay. Folding the overlay leaves the shadow map below the title line, and unfolding it covers more than a tenth again. Clicking the picture again prints "view: final picture", and the second picture prints "view: camera depth". After scrolling, the reload button prints "reloaded shaders". Every assertion keeps its ASSERT or EXPECT strength, and the output is still streamed where it was before.